On Windows, the service record is opened for reading without allowing deletion-sharing. While the record window or the history command has it open, a writer that tries to rotate it by renaming it aside is refused. Readers of the record should hold it in a way that lets writers keep appending and rename it away. The failure message should still carry the system's own words when the record cannot be opened.

Today the readers call OpenFile(path, "rb") and take errno for the reason. On Windows that probably goes through _wfopen, which cannot request FILE_SHARE_DELETE. So while a long read is in progress, such as RecordRows indexing the record, the chain check, or the history command, a rename of the file fails. The existing ReadingRefusal already calls CreateFileW directly. I'll do the same here with read, write and delete sharing, then hand the handle to the C runtime with _open_osfhandle and wrap it with _fdopen as "rb". That way callers keep a std::FILE* and setvbuf and the rest keep working.

Ownership needs care:
- Until _open_osfhandle succeeds, the UniqueHandle owns the handle.
- Once it succeeds, I Release it, because the descriptor now owns it.
- If _fdopen fails, I must _close the descriptor.
- A path that cannot be converted exactly to wide characters reports ERROR_NO_UNICODE_TRANSLATION text.

The reason is an out-parameter so that Windows can return its own system text rather than a strerror. Off Windows, a plain fopen with the ENOENT fallback does the job. All three callers must switch over and stop reading errno themselves.

Tests should check:
- An open record can be renamed aside and still read to the end.
- The missing-file reason the window and RecordRows report equals what the new function gives.
- The strerror(ENOENT) check is kept only off Windows.